The pre-parse nesting check on update-service replies doesn't read the text the way the JSON parser does. It only knows double-quoted strings, but the parser also takes single-quoted ones. It ignores what follows a minus sign. It also iterates decoded characters even when the bytes aren't valid UTF-8. Because of this, a reply can pass the check and still drive the parser into deep recursion. The check should agree with the parser so that over-deep replies are refused before parsing.

Right now isNestingWithin walks the decoded characters of the String and tracks a single inString flag that only a double quote toggles. Backslash escapes are handled, and every '[' or '{' outside a string counts toward depth. The parser behaves differently in a few ways. It accepts strings in either quote character, so a single-quoted string holding brackets or a stray double quote throws the count off in both directions. It also treats whatever follows a minus sign as the first digit of a number, even a bracket or a quote, so the scan can't predict what the parser will do there. My fix is to record the opening quote character and only close the string on that same character. If a minus is not followed by an ASCII digit, I reject the text outright; that's simpler than trying to model what the parser does with it.

I'll scan the raw UTF-8 bytes instead of decoded characters. Every character that matters here is ASCII, no byte inside a multi-byte sequence is ASCII, and the scan stops at the terminator. That reasoning only holds for well-formed input, so parseReplyText needs to call isValidUtf8 on the raw bytes, using std::strlen and adding <cstring>, before the nesting check runs. Tests should cover strings in each quote character containing brackets and the other quote, escaped quotes and escaped backslashes, negative numbers alongside a lone minus, and depth exactly at maxReplyNesting versus one level over. Parsing on a thread with a small stack will make any deep recursion fail immediately.